Injected input cannot yet reproduce how a window gets activated by a click. Tests need to hand the window the focus with a window-manager time, and to press a mouse button with a window-system time, so the code that decides whether a press activated the window can be tested without a real window manager.

Today InjectMouseButton pushes a plain SDL button event, and the only focus events I can fake go through the private InjectWindowEvent helper. ActivatingPress::See decides whether a press activated the window by looking at the window system's own event that comes just before SDL's event: either a focus hand-over carrying a time, or a press carrying a time. Injected input never produces those events, so that path cannot be tested. I'll give InjectMouseButton an optional time. When a press has a nonzero time, ActivatingPress::PushPress goes into the queue just ahead of the SDL button event. I'll also add a public InjectFocus. It always sends FOCUS_GAINED or FOCUS_LOST. Only when the focus is gained with a nonzero time does it push a focus hand-over carrying that time, followed by SDL_WINDOWEVENT_TAKE_FOCUS.

The push helpers sit in ActivatingPress, not in the inject code, because they build X11 syswm events. On other drivers they return false. I deliberately ignore that result, since a window system with no times simply has nothing to fake. A time of 0 means "none", so existing callers and their defaults behave as before. The header declarations need their default arguments. A test should pin down two cases: a focus hand-over whose time matches the next press makes PressActivates true, and mismatched or missing times leave it false.